The encoding tests do not follow the project's clang-format style. Several test files in the suite are hand-formatted in ways the formatter would rewrite. Examples are long lines, a string literal split in two sitting on one line, and trailing comments that are not aligned. The wanted result is that these files come out unchanged when the formatter runs, so that later edits show only real changes. No test expectation may change: every case must keep exactly the same input bytes and expected output.

The encoding test file holds a table of byte-order-mark cases. Two of those entries build a std::string from adjacent literals, "\xFF\xFE" followed by "S\0\xE9\0", with an explicit length of 6. That length is needed because the data contains embedded NULs. The formatter breaks each adjacent literal onto its own line and moves the length argument and the expected "S\xC3\xA9" onto separate lines. The trailing comments on the remaining rows then realign to a new column. In the Utf8Validation test, the "overlong" comment has to line up with the "surrogate" comment on the next line.

The job is to take the formatter's output as it is, not to restructure the code. For example, I could merge the split literals. I must not do that. The split is there because \x9F or \xFF followed by a hex letter would otherwise be read as a longer escape sequence. Keeping the pieces as separate literals keeps the bytes the same. The explicit length of 6 must also stay as it is.

The other test files get the same treatment: braces on their own line for functions and TESTs, loop bodies on their own line, long initializer lists rewrapped, and split literals such as "\xD0\x9F" "A" placed on separate lines. These changes affect layout only. The check that matters is that every test still passes with the same inputs and expected results, and that running the formatter again changes nothing.